When a write of the register settings to the SD card is cut between the two renames of its swap, the card can be left with only ".~SETTEI.qrm910-new" and ".~SETTEI.qrm910-old" and no SETTEI folder. A FAT card cannot exchange two folders in one step, so this state is possible. The next "SDカードへ" from the start form should complete that cut write first, then carry out the new write and report success. Afterwards only SETTEI should remain, and no leftover from either swap.

The start form's ToSdCard already writes the register sets to the card through a swap, and there is a test showing that a full card keeps the earlier SETTEI intact. There is no start-form test for a card left between the two renames. The SD card layer's own tests cover a read and every write entry point finishing such a cut write, and the logo and journal paths get matching tests. The start form is the user-facing route for SETTEI, so it should be pinned at that level as well. I still need to check that the start form's write goes through the same recovery path.

The test case needs to show what "finishing the cut one" means. The "-new" folder holds the cut write's complete result, so it becomes SETTEI. The "-old" folder is the earlier contents and gets dropped. The new write then replaces only the files it writes and keeps the rest. So I seed "-new" with a Plu.FDS and a Clerk.DAT, and seed "-old" with a Plu.FDS and an Old.DAT. After ToSdCard, Clerk.DAT should survive with the cut write's text. Old.DAT should be gone, which proves "-old" was discarded and not promoted. Plu.FDS should equal the staged DATA/Plu.fds, and Plu.DAT's size should be half the size of the staged hex Plu.dat. That shows the new write really went on after the recovery.

I also assert exactly one message, the finished-writing text, so recovery produces no extra prompt or error. I assert that the card folder's entries are just SETTEI. The drive comes from QRM910_DRIVES scoped to the test card drive, following the pattern of the neighbouring card tests.